The order line type is defined only in the KassenSichV header. The sale's fiscal step, which now dispatches to both the Austrian and the German modes, has to hand its order lines over without depending on the German TSE layer. Order lines should be shared so every fiscal mode receives them unchanged.

Today the KassenSichV header declares OrderLine (quantity, negative for a withdrawn order; article name; unit price), and helpers such as logMovedPositions take it from there. The sale's fiscal step is a general interface. FiscalModes implements it and routes calls to the Austrian or German side according to the sale window's switches. That step needs OrderLine in its own signatures, for example to pass the order to KassenSichV::logOrder. If the struct stays in the KassenSichV header, the general interface would have to include the German module, which inverts the dependency.

So I move the struct unchanged into FiscalStep.h and have the KassenSichV header include that file. Existing users of OrderLine keep compiling without edits. I still need to check that FiscalStep.h does not include KassenSichV itself, because that would create an include cycle. Nothing about the behaviour changes. The test worth having is that the existing TSE order-logging output stays byte-identical for the same lines.